Inside Game, a nested joystick-state struct is named Stick. It hides the Stick weapon class, so the target search has to write ::Stick with an apologetic comment. Rename the joystick state so that Stick inside Game plainly means the weapon. Also cover the target search with tests.

Right now Game has a private nested struct Stick that holds each player's last joystick axes, horizontal and depth. Inside Game's member functions, a bare Stick names that struct and not the weapon. So findNearestTarget has to spell the weapon ::Stick in its dynamic_cast, and it carries a comment explaining why. That is a trap for the next person who writes Stick in Game code. I'll rename the nested struct to StickAxes, with a short comment saying it holds the axis values after inversion, and leave the member array stick as it is. Then the cast can say Stick and the comment can go. Renaming the weapon class instead would touch far more code.

Any other Game code that names the nested struct probably needs a look. The world tests should include Stick.h, Head.h and Obstacle.h. They should check that findNearestTarget returns the nearer of a weapon stick and a dead figure, and does not pick a Head that is out of view. They should also check findNearestObstacle: it finds nothing when there are no obstacles, and it skips an obstacle with zero radius in favour of one with a real radius.